The cursor class still exposes some of its state as public fields: the edit record buffer, the exclusive flag and the open table's field and index definitions. Test helpers and the dataset layer reach into these directly. They allocate the edit buffer themselves, check it for null, and read or assign FFieldDefs and FIndexDefs. Each copy of that allocate-if-missing dance can drift from the others, and the cursor cannot own the buffer's lifetime. The cursor should keep all of its fields private. Callers, including this test file, should read and set that state only through the cursor's own interface, and behaviour should stay the same.

In this test file, the edit path and the update path do the same thing. If FCursor.FEditRecordBuffer is null they allocate it with AllocateRecordBuffer, then memcpy the current record into it before InternalEdit or UpdateRecord runs. The setup code assigns FEditRecordBuffer unconditionally right after AllocateCurrentRecord. It also reads FCursor.FFieldDefs to size FText from the MemoryDataSize of the name and note fields. All of this depends on the cursor's members being public, and that is what I am removing.

The cursor is gaining PrepareEditRecord, which hands back the edit buffer and allocates it on first use. It also gains ReleaseEditRecord, a read accessor EditRecord, and const accessors FieldDefs, VisibleFieldDefs and IndexDefs, along with SetIndexDefs and MarkExclusive for callers that play the open without a local cursor. Here I only need PrepareEditRecord and FieldDefs. Each memcpy target becomes the pointer PrepareEditRecord returns. The setup call just forces the allocation early and ignores the result. That is harmless, because the later calls reuse the buffer rather than allocate a second one, assuming PrepareEditRecord does check for an existing buffer as its callers in the dataset suggest. The old unconditional assignment in setup came right after the open, so it probably never overwrote a live buffer, and the new form keeps that outcome.

Other files need the same treatment: the dataset's InternalEdit and ActiveBuffer, the disk and memory table tests, which take SetIndexDefs and MarkExclusive, and the other edit helpers. Any leftover direct use of FEditRecordBuffer, FExclusive, FFieldDefs or FIndexDefs will fail to compile once the fields are private, so the build is the first check. Beyond that, these tests should still pass unchanged. The update that needs the old key, the edit of the amount field, and the text buffer sizing all need to behave exactly as before.